Every item in the share tree keeps its own full path on disk, so a large share holds the same folder prefixes again and again in memory. The paths must still come out right. A file found by TTH must report its real location on disk. That holds when its root is taken in under a new root, and when it is shared under a name other than its name on disk. The aim is a share that costs less memory per file with no change in what lookups return.

Right now `ShareItem` holds a whole `Path` in `m_path` plus an optional `m_name`, and `getName` falls back to the path's last component when the name is empty. Each file therefore carries its complete location string. A child's location can almost always be rebuilt from its parent's path plus one component. Besides roots and items whose parent sits elsewhere on disk, the only case that needs more is when the item is shared under a name other than its name on disk. So I want to store just the name, a flag for directories, and a location that is either the whole path or only the on-disk component relative to the parent. That component stays empty when it equals the share name.

The awkward part is keeping this correct as the tree changes. A new item starts with its whole path. When it gets a parent, I rebuild the full path first, then cut it down only if the parent is a directory whose path is a prefix and something is left after the prefix. For directories I also drop the trailing slash. Otherwise the item keeps the whole path, which covers roots and items whose parent sits elsewhere on disk. Renaming is the other trap. If the on-disk component was left out because it matched the old name, I have to keep that old name before overwriting it. I clear it again if the new name happens to match. `getPath` then walks up the parents and appends either the stored component or the name.

Tests should pin `record.path` in three cases. One is a root taken under a new root. Another is a failed take-in that leaves roots as they were. The last is a file whose share name differs from its disk name, so the path must use the disk name. I should also check whether any other code still reads `m_path` directly.